Screen readers stumble over InputTool fields. The field wrapper and its editor each take focus, so keyboard users and screen readers meet two controls for one field. The caption label reads the access key aloud as "(N)". Tooltips sit on the wrapper, where a screen reader never reads them as the editor's description. Each field should appear as a single, properly named and described control.

Right now the InputTool constructor gives the wrapper widget a StrongFocus policy and also makes editor_ its focus proxy. That lets the wrapper itself be a separate stop that the keyboard and assistive tools can land on. I'll drop the focus policy so only the editor takes focus. Caption already sets a mnemonic-free accessible name on the wrapper and the editor. The caption label, though, keeps its own accessible text, which includes the access key. When label_ exists I'll give it the same stripped name. For a check box label_ is null, so each use has to guard against that. ToolTipText is inline and sets the wrapper's toolTip. I'll move it out of line and put the tooltip on editor_ and label_, so a screen reader reads it as the editor's description.

A test should check these things. The field itself reports NoFocus and the editor gets focus. The label's accessible name has no mnemonic. ToolTipText round-trips through the editor, and setting it works for the check-box kind. The header comments on ToolTipText and Editor need updating too.